The form's `Stage` field tracks how far the work has gone: not yet shown, a picture loaded, dithered into studs, or showing an editable mosaic. Every handler checks it against bare numbers like -1, 0, 1 and 2, so a reader has to remember which number means which step. That makes the mouse, keyboard, render, save and print code hard to follow and easy to get wrong. I want each step to have a readable name wherever `Stage` is set or tested. Behaviour must stay exactly the same, including the stage numbers that project files store.

Today `Stage` is a plain int that starts at -1. Form creation sets it to -1, showing the form sets it to 0, loading a picture or adjusting tone sets 0, dithering sets 1, and rendering the mosaic sets 2. In this file the meaning is spread over many tests. `RenderMosaic` and `Button12Click` refuse to run while `Stage < 1`. `DropMosaicView` clamps the stage down with `std::min(Stage, 1)`. `RedrawMosaic` only repaints in place when `Stage == 2`. The mouse and key handlers only allow the dropper, bucket fill, pencil and their cursors when `Stage == 2`. `MakeMosaic` clears layers when `Stage >= 0`. `CheckBox42Click` re-renders only when `Stage > 1`. None of these numbers explain themselves.

I'll put a named set of step values next to the form class, with a short comment on each: created, picture, dithered, mosaic. Then every assignment and comparison uses those names, here and in the other handlers that touch `Stage`: picture loading and tone adjustment, dithering, project save and open, form create and show, map printing and LDraw export. The field's initializer becomes the created value.

There is a choice to make about the kind of enum. An `enum class` would be stricter, but the code relies on ordering (`<`, `>=`) and on storing the stage as an int in the project through `std::clamp`. Scoped enums would need casts at every one of those sites, or `Stage` would have to change type and the project code would need converting both ways. A plain enum with `int` as its underlying type and `Stage` kept as an int keeps all the comparisons working unchanged. The values must keep their numbers and their order, -1 through 2. Ordered tests like `Stage < StageDithered` depend on that order, and so does the stage a saved project holds.

One detail catches me. `std::min` and `std::clamp` deduce a single type, so passing the int `Stage` together with an enumerator won't compile. In `DropMosaicView` I'll write `int(StageDithered)`, and the save code needs the same casts for its clamp bounds. Plain comparisons and assignments convert implicitly, so they need nothing. I'll keep each comparison operator as it is. For example, `CheckBox42Click` keeps `Stage > StageDithered` instead of turning it into an equality, so nothing changes in meaning even if a step is added later. The same goes for `Stage != StageMosaic` in the mouse-move cursor logic.

Edge cases are about keeping the numbers identical. When a project is opened, `Stage` is set to the created value so that no handler draws on the old mosaic while the controls are being restored. `AdjustTone` treats `Stage < StagePicture` with an empty source picture as "before first showing". Both still rely on created being below picture. Saved projects clamp into picture through mosaic, and opening one branches on those same values, so existing project files load as before. I also need to grep the whole project for any remaining bare `Stage` literal, so that no site is left mixing numbers and names.

As for testing, this is a rename, so the main check is that everything builds and behaves the same. A project round-trip test should save at each of the three stored stages, reopen, and confirm the stage and what is restored: the stud grid from dithered on, the view at dithered, and the undo list at mosaic. Interaction tests should confirm that pencil, fill and dropper still only act once the mosaic is rendered, and that render, print and export still refuse before dithering.